Three of the central views, TOPOLOGY, HISTORY and HID GUARD, still show only a placeholder card with their title. The app already has the data behind them: the USB forest, the history records, the HID guard mode and pending devices. It should show that data and let the operator act on it. Separately, when blocking a disk fails, the status bar says nothing, so the operator may think the disk is protected. The bar should report how many blocks failed, alongside any other status message or on its own.

Today `status_message` returns the first protection message that applies: armed with its blocked count, PANIC LOCKDOWN, refreshing, or applying policy. Otherwise it returns nullopt. Failed blocks never reach it. I plan to keep that chain as a private helper and wrap it. If `app.disks.failed_block_count()` is zero, the message is unchanged. Otherwise " · N block failed" is appended, or the count part stands alone when nothing else applies. Adding a case to the chain would be the wrong fix, because the chain stops at the first match and the failure would hide behind "ARMED". The devices grid also needs each row's `block_failed` so the row can show the failure. The header comment has to describe the new combined wording.

For the placeholder views I am adding `topology_view_model`, `history_view_model` and `hid_guard_view_model` next to the devices and report builders. Each one only reads from App. Topology takes pointers to the tree and the view state, plus the device count and the tree error. History takes the store's availability, status and path, and a pointer to the listed records. HID guard takes the mode and the pending devices, which I believe come in instance-id order because the map is iterated in that order. `central_model` has to fill these models, and the central panel's view table has to draw the real views instead of the placeholder. SHADOW MODE keeps the placeholder.

`apply_central_clicks` then has to route the new clicks. For TOPOLOGY, state edits go first and then the node requests through `App::handle_topology_action`. For HISTORY, the grid's clicks. For HID GUARD, the mode first, then approvals, denials and dismissals in the order they were clicked. I am documenting that order in the header. Tests should check the combined status string and that it still reads correctly when nothing else applies. They should also check that at the minimum window size the grid's Block and Unblock buttons stay inside the card and do not move when a row has a long failure note. The placeholder test needs to drop these three views.